The screensaver page reads and writes the stored square size by spelling out the settings application, section and entry names plus the text conversion at every call site. That key and format should be defined in one place, so that readers and writers of the size cannot drift apart.

Today ScreensaverCommands does the same thing in two places. readSize and sssave each call settings_.get with squareSizeApplication, squareSizeSection and squareSizeEntry, then parse the result with squareSizeOfText. sssave also writes the size back through settings_.set and squareSizeText. Any other code that touches this setting probably repeats the same triple. If one copy changes the key or the format, the settings go out of step without any error. I want a read helper and a store helper in bx, next to squareSizeText, that take the SettingsStore, so every caller goes through a single definition. I prefer this to a private member on ScreensaverCommands, because other pages or the screensaver itself may need the same access.

Behaviour has to stay exactly as it is. In sssave, nSize still falls back to the stored value (or 6) when the page was never shown, and osize is still set before the size is written. A test should store a size, read it back, and check that it round-trips. It should also check that an empty or missing entry still gives the same default that squareSizeOfText gives. Other places that use the raw triple still need a look so they can move over too.